The graph window's interval analysis panel only comes into being the first time an interval is analysed. Until then, every part of the graph code that touches it has to check whether it exists first. That is easy to forget, and a missed check means a crash on a null panel when the user clears the selection, changes units or closes the window before ever analysing anything. Tests that ask for the panel also trigger its creation as a side effect. I want the panel to exist for as long as the graph window does, hidden until needed, so it is always there to use.

Right now `GraphFeature` keeps `panel_` null until `analysisPanel()` is called. That call happens in `updateAnalysis` when there is a selection, or from a test. The accessor builds the panel with the graph form as parent and wires `onSaveCsv` to `exportSelection` under `f1_.guard`. Everywhere else has to defend against null. `Button4Click` and `FormClose` guard their `hide`/`close`. The empty-selection branch of `updateAnalysis` guards its `hide`. `setUnit` checks `panel_ &&` before `isVisible()`. Oddly, the tail of `updateAnalysis` already dereferences `panel_` directly, relying on the accessor having just run. That is exactly the kind of implicit ordering I don't like.

The simplest fix is to build the panel in the constructor, next to the other widget setup, before the unit preference is read. Then `panel_` is never null after construction. All the guards can go, and `analysisPanel()` becomes a trivial inline accessor in the header that returns `*panel_`. I could instead keep the lazy construction and route every use through `analysisPanel()`. But that would create a panel just to hide or close it, and the state would still sometimes be null, which keeps the confusion alive. A panel that sits hidden costs little, and because the graph form is its parent, its lifetime follows the window without extra cleanup.

Some edge cases need checking. A freshly built panel should be hidden, so `setUnit` on a fresh window sees `isVisible()` false and does not start an analysis. That matches today's behaviour when the panel was null. `FormClose` and `Button4Click` will now close or hide a panel that was never shown, which should be harmless. The `onSaveCsv` lambda captures `this`, but it only runs on user action after construction, so wiring it in the constructor is fine. Placement is unchanged: `placePanel` still runs only when the panel is not yet visible.

Tests should pin down several things. `analysisPanel()` should be usable immediately after construction and report not visible. Clearing the selection, switching units and closing the form before any analysis must not crash and must leave the panel hidden. Analysing an interval should still show and place the panel. The save-CSV hook should still call the export path. Existing tests that relied on `analysisPanel()` creating the panel probably keep working, but they are worth a look.